After importing a Hindi font, ं drawn on ा, ी, ॉ, ॊ, ो or ौ does not sit where the source font puts it. The renderer draws the dot on these signs rather than on the consonant before them, but the signs' centres are not set from the source's placement. The dot can therefore land in the wrong place, or on the sign's own LEDs, and then it no longer reads as a dot. After an import, each of these signs should hold ं where the source does after क. Where that would touch the sign, the dot should move aside as little as possible.

Right now `importGlyphs` brings in the glyphs and ends with `keepDotsApart`. That pass moves dots so they neither share nor touch an LED of their base, and a dot that no move frees stays where it is. Nothing sets the centre of the headline signs for the anusvara, so a sign's centre is whatever it already holds. I need a pass that runs after `keepDotsApart` and fixes the centre of each sign in `kHeadlineSigns` from the source.

I ask the source for क with the sign as a mark, and for क plus the sign with ं as a mark, and take the ink columns of both. The ं glyph's offset is the distance from its first inked column to its centre. Subtracting the sign's first ink column from the dot's first ink column, then adding that offset, gives the centre in sign coordinates. The source's own dot drawing may rise above the sign, but the font has only one dot glyph and it cannot rise. So from that centre I try positions alternately one column right, then one left, widening up to `kFurthestMove` each way. I take the first position whose placed dot rows do not touch the sign's rows, within 0 to `kGlyphColumns - 2`. If none works, the glyph stays untouched. The stored centre is one-based, so I write the position plus one and read `centre - 1`.

There are several edge cases. If either source image has no ink, the source probably draws sign and dot as one ligature and cannot tell me the position, so I start from the centre the glyph already has. I skip everything if glyph 0x02 is not a vowel or is blank, and I skip any sign whose glyph is not of consonant kind. The header needs a comment describing the pass. A test should pin down three things: the centre following the source's dot position, the nearest-first sideways move, and the untouched glyph for a ligature source.